The CLI commands that save a station (resave, demo, new) exit with 1 whenever the save does not fully succeed. They do this even when the save was already recorded and only a file the system refused is left for the next open to put in place. Scripts then think nothing was saved and run the command again, which applies it twice. These commands should report "saved but not all in place yet" with its own exit code.

Right now CmdResave and CmdNew turn the Status that OnSaveDocument returns into 0 or 1. CmdDemo returns 1 when the status is false. That loses the difference between a save that failed with nothing written and a save that got past its commit point but could not finish: the journal is written and the system refused a rename. A Status can say Recorded() in that second case. The shared code now defines SavedExitCode, which maps a status to kExitDone, kExitRecorded (3) or kExitFailed. Context::SaveIfAsked and ExitCode already make the same split. So each command here should pass its save status through SavedExitCode and not use its own ternary. That keeps the exit codes the same everywhere and matches the usage text.

In CmdDemo the status has to be kept, not just tested. The objects line should print only on full success. A recorded save still returns early, with 3. A test should check that a save refused past the commit point gives 3, not 1, and that a plain failure still gives 1.